The network settings code parses the console's report of plain text values (the access point SSID, the station SSID, the AP address and the domain) with one else-if branch per key. The boolean keys are mixed in with them, which makes it hard to see which keys fill which field. The address keys already come from a table. The text keys should be handled the same way, so that adding one is a single entry and nothing else in parsing changes.

In apply_report, the address keys go through the address_keys table, which maps each key to a side and a field index. Everything else falls through an if/else chain. That chain covers ETH_DHCP, the station DHCP key, WIFI_MODE and WIFI_STATE, which each derive a boolean. It also covers AP_SSID, STA_SSID, APIP and DOMAIN, which only copy the value into a string member. The copies are the same operation four times. I'll move them into a small constexpr table of key and pointer-to-member-string, and loop over it after the address table. The boolean keys stay in the chain, because they compute their results in three different ways and a table would only hide that. A pointer-to-member fits well: every target is a std::string member of network_settings, so `this->*t.text = value` covers all four. A lambda table would be overkill for that.

Behaviour should not change. Each text key still returns true and stores the value verbatim, empty values included. AP_KEY, STA_KEY and unknown keys still reach the final else and return false. There is no overlap between the text keys and the address keys, so the order of the loops doesn't matter. A test should feed each of the four keys and check the right member holds the value. It should also check that the boolean keys behave as before, and that AP_KEY and an unknown key are rejected and leave the settings unchanged.